The metrics served by calvora-ctl serve only describe the station. Nothing tells an operator how many connections and live-page event streams the HTTP server currently holds, or how many clients it has dropped for not reading. Those figures should appear on /metrics beside the station's, carrying the same station labelling. The metrics server also has to accept the new TLS and basic-authentication settings from serve and hand them to the HTTP server it runs.

Today MetricsServer builds its HttpServer from the limits alone, and /metrics answers with monitor_.Metrics() and nothing else. The HttpServer now takes an HttpSecurity as well: certificate, key, client CA, client-certificate mode, password check and realm. So the constructor gains a security parameter, defaulted to an empty HttpSecurity so plain-HTTP callers keep working. It takes the parameter by value and moves it into server_. The serve setup code will pass HttpLimits{} and the security explicitly. It will also need the reason Start failed, so the comment on Start should say that Http().Error() explains a -1.

For the server's own figures I'm adding a private ServerMetrics() on MetricsServer and appending its output to the /metrics body. I'm not pushing them into StationMonitor, because the monitor knows nothing about the server. The function reads server_.Connections(), Streams() and DroppedSlowClients(), which I expect the reworked HttpServer to offer; that needs a look. It writes them as calvora_http_connections and calvora_http_streams gauges and a calvora_http_dropped_slow_clients_total counter, each with HELP and TYPE lines. I pass the text through monitor_.Labelled so it carries the same labels as the station's series.

One edge case is that the scrape's own connection is open while the figures are read, so the connection count includes it. A test with many streams and idle connections open should check that calvora_http_streams equals the number of open streams. It should also check that a calvora_http_connections line is present and that its value counts the scrape's own connection.